The formula parser handles binary operators with five nearly identical functions, one per precedence level: comparisons, concatenation, addition and subtraction, multiplication and division, and power. Each repeats the same left-associative loop with its own chain of token checks. This makes the precedence order hard to see at a glance, and adding or moving an operator means copying another loop. I want the operators and their precedence stated in one place, with a single parsing routine driven by it. Formulas must parse exactly as they do now, including the sign binding tighter than the power.

Today `Run`, the parenthesis branch and the function-argument loop all start at `Comparison`. That calls `Concat`, which calls `Additive`, then `Term`, then `Power`, and finally `Unary`. Every level does the same thing. It parses its left operand from the next tighter level, tries its tokens with `Take` in a fixed order, builds a `Binary` node, and parses the right operand from the next tighter level again. The only real information in each function is the list of token strings, the `TOperator` each one maps to, and which level comes next. The comment about `-2^2` being 4 and `2^3^2` being 64 sits on `Power`. It describes a property that follows from `Power` taking `Unary` operands and looping left to right.

I'll turn that information into data. Each level becomes a static constexpr array of pairs of token text and `TOperator`. An array of `std::span` lists the levels loosest first. One recursive `Expression(level)` returns `Unary()` once the level runs past the end. Otherwise it parses a left operand at `level + 1` and loops: it looks for the first token of its level that `Take` accepts, and if none matches it returns the left side. I'm choosing a table and a level index rather than a generic helper that takes a next-level function. This keeps the whole precedence order readable in one declaration, and moving or adding a level becomes an edit to that list. The three callers switch to `Expression()` with the default level 0, which is the old `Comparison` entry point.

Token order within a level matters. `Take("<")` would also match the start of `<>` or `<=`, and `>` the start of `>=`. The comparison table therefore keeps the old order: `<>`, `<=`, `>=`, `=`, `<`, `>`. I'll scan with `std::find_if`, whose predicate calls `Take`. It has a side effect, but `find_if` calls it in sequence and stops at the first true result. So only the matching token is consumed, and the earlier `Take` calls that returned false leave the position alone, as they did in the if-else chains. The power level keeps `Unary` as its operand, so `-2^2` and the left associativity of `^` stay as they are. The comment moves onto the table, since it now describes the whole order.

One thing to weigh is stack depth. Each parenthesis nesting now goes through six `Expression` frames plus `Unary`, where it used to go through five functions plus `Unary`. The frames are small, but I'll check the limit enforced by `Enter` and `FNesting` to make sure it still leaves enough headroom for deeply nested input. The file also needs `<span>` and `<utility>` for the span and pair types.

Nothing outside the parser should change. The node layout built by `Add` and `Binary` stays the same, and so do the `TOperator` values, so evaluation and formula output are untouched. Syntax errors still come out the same way. A dangling operator makes the next level reach `Unary` with nothing to parse, and leftover text still fails the `FPos` check in `Run`.

Tests should pin down the existing behaviour at each boundary. They should cover `1+2*3` and `(1+2)*3`, left associativity of `-` and `/`, `2^3^2` as 64 and `-2^2` as 4, and `&` binding looser than `+`, so that `"a"&1+2` concatenates 3. They should check every comparison token, especially `<>`, `<=` and `>=` next to `<` and `>`. They should confirm that comparisons work inside parentheses and as function arguments separated by `,` or `;`. Finally, a trailing or doubled operator should still be rejected.